The key figures panel in the reports frame does not always stay readable when the loan is recomputed. If one computation gives short figures that fit in two columns and the next gives long ones, the panel can keep the two-column arrangement, and captions or figures get cut. The same can happen after a failed loan hides the panel while the frame is narrow and the frame then widens again. Each recompute should give a column count that fits the current texts and width, with every caption and figure shown in full.

Today layoutKeyFigures clears FKeyLayoutDirty, picks a column count from the panel's width (or the frame's width minus 12 when the panel is 50 pixels or narrower), and returns early if that count and FKeyCount match what was last laid out. Otherwise it takes every label out of FKeyLayout, places them column by column, calls setVisible on each, and only after that records FKeyLayoutColumns and FKeyLaidOut.

I think the problem is in setVisible. Showing a label resizes the panel at once, and eventFilter then asks for a layout again while the first call is still running. That nested call reads the new width, may pick a different column count, lays the labels out and records its numbers. Then the outer call finishes and writes its own, older column count over them. The grid is left with the old count, the records say it is current, and the next call returns early. So the panel can stay in two columns for texts that need one, and the labels come out narrower than their size hints.

I could turn eventFilter off while the layout runs, but then the resize that matters would be lost. Instead I am adding a flag, FKeyLayingOut. A nested request only sets FKeyLayoutDirty and returns. The outer call records the column count and the figure count before it moves any widget, then loops again while the flag is dirty, stopping after 3 rounds so two widths that keep flipping cannot loop forever. The check that stops early stays inside the loop. The header needs the new flag.

The test has to go through real recomputes on a shown frame. It should use short figures, then long ones, then none while the frame is narrow at 300 wide, then long ones again at 560. Each round uses beginUpdate, clearKeyFigures, addKeyFigure when it has figures, and endUpdate, followed by processEvents. After each round with figures, it checks that each keyCaption and keyText label is visible and at least as wide as its sizeHint, that there are four figures, that figure 3's text matches, and that there is no text at index 4. For the empty round it checks that the count is zero. The labels have to be found by object name, so they must keep those names from one recompute to the next.